The option pages show their text only as it is written in the source. Section headings, label captions and unit words stay fixed whatever the user's language. Examples are the "Extra-Option:" heading, the weekday label, the cross-sum line, "Max calculation runs" and "thousand". Some are in German and some in English, so a user who doesn't read both languages sees a mixed page. These strings need to be picked up by the usual Qt translation workflow and shown in the active language. That lets the option pages, and the rest of the UI, be localised the same way.

In buildLines, the option line table gives its headings and label captions as bare C string literals. Examples are the withHeading text "Extra-Option:", the hidden weekday label, the padded cross-sum caption, "Max calculation runs" and its "thousand" suffix. Nothing marks these for lupdate, so no translator ever sees them. The page builder probably turns them into a QString directly when it makes the GapLabel, so nothing is ever translated.

The table is built once as plain data, and the line structure probably holds const char pointers. Calling QCoreApplication::translate at that point would fix the language when the table is built, and the result would have to be stored as a QString. I'd rather keep the raw source text in the table and only mark it. So I wrap each literal in QT_TRANSLATE_NOOP with the context "OptionLine". The table then keeps the untranslated key. The page builder calls QCoreApplication::translate("OptionLine", line.label) when it makes the label, and falls back to captionText when there is no label. The check-box captions come from TipOptionInfo and are translated the same way under a "TipOption" context. That builder change, plus the QCoreApplication include, goes along with this.

The context string must match exactly between the mark and the lookup, or the lookup silently gives back the source text. The cross-sum caption's inner spaces act as layout padding around the two spin boxes, so they have to stay byte-for-byte the same, or the existing translation key no longer matches. I also need to check that the "thousand" suffix is translated where it is rendered, not only marked here. A test should load a small translator for the "OptionLine" context and check that the built page's label text changes. With no translator loaded, it should check that the labels still read exactly as before.